Starting a runbook run doesn't tell the user which file each file input actually resolved to. This matters most when an input is picked from a release, because the user should be able to confirm the exact asset, tag and commit the run uses. In text output, the start command should print one line per file input saying where it came from, before the usual "Started run" summary. JSON output should stay just the run.

Right now runRunbookRun calls StartRunbookRun, takes resp.run() as started, and goes on to print the run summary, or the link and the follow. The cloud records a source for some file inputs of the started run, but nothing shows it, so a release pick or an upload goes by without a word. I'll print the sources straight after the start succeeds, since that is the earliest moment the run exists. I'll skip this when *json is set, so JSON stays parseable. The formatting goes in a shared helper next to the source-choice code, built on describeRunFileSource. Inputs with no recorded source print nothing. Keys and origins pass through terminalSafe, because a key can carry control bytes.

A test should build started_ with three file inputs: a release asset, an upload whose key has an escape byte, and one with no source. It should then check the exact text lines in order before "Started run", and check that JSON output has no "Input " text and still parses. The follow path ends in followRunbookRun and needs a note about the development bundle's lifetime.